The mesh failed-save check is split in two: one test under ObjectScene for a read-only file, a folder in the way and a held-open file, and another under MeshSavesOnTestDisks for a full disk and a read-only folder. One test should cover every save fault, so the whole case is in one place. The image, sound and object checks need the same change.

Today CheckFailingMeshSaves takes a list of faults. It skips under Wine, builds the box mesh item 1, and runs CheckFailingSaves with 8212 against "saved.x" seeded with SeededBytes(100000, 51). Two tests call it with different halves of the fault list. That split probably exists so that the faults needing prepared test disks run under their own fixture. But it spreads one behaviour over two tests, and the helper is only there to serve both. If the shared check code can decide per fault where each one runs, the split adds nothing.

I will drop the helper and make MeshSavesOnTestDisks.FailedMeshSavesKeepTheOldFile the only test. It passes every save fault at once, through a shared all-faults list that I expect to sit beside SaveFault. The Wine skip, the mesh setup, the 8212 code, the target name and the seed bytes stay exactly as they are. The image, sound and object tests follow the same pattern. The object test lists its rows explicitly, because a read-only file there gives 106 instead of 8212. I still need to check that the test-disk fixture can handle the ordinary faults too. The test should pin down that each fault raises 8212 and leaves the old file unchanged.